Decisions about which window to show, such as what a plain relaunch or a tray reopen brings forward and how a launch ends, are scattered and hard to test together. Images opened at launch should count as editors rather than bringing up the settings, and a tray reopen request should behave like a relaunch.

Right now reopenAction sits in this file beside shouldYieldActivation and welcomeHeight. While capturing it returns nothing. Otherwise it focuses the frontmost ordered window that shows a sheet, where ordered means visible, not minimised and not a panel. Failing that, it focuses the frontmost ordered editor. With no editors it shows the settings; with editors it falls back to the newest one, editorCount - 1, which brings a minimised one back. Launch has the same kind of branching inline in AppDelegate::launch: capture first, hand back when a session existed but no editor came back, and the welcome only when not launched at login, with no session and no editor. Paths to open are not opened before that choice, so an opened image cannot stop the settings from appearing.

I plan to put reopenAction, OrderedWindow and ReopenChoice into a dedicated WindowPresentation unit next to a new launchEnd. AppDelegate would open the paths first and then switch on the result, and the status item's reopenRequested would go through the same reopen path. The unit then no longer holds this logic, and its header loses the declarations. Tests should pin down each reopen branch, including capture suppressing everything, minimised windows and panels not counting as ordered, and the newest-editor fallback. They should also cover every launchEnd outcome, especially that an opened file prevents the settings.